In the upload register report, the agent number column is too narrow. An agent number of up to fifteen digits overruns the time received beside it. Every column should be wide enough for what it holds, without running into its neighbour, and the whole line should still fit within the page width. That keeps the register readable when printed.

Today RegisterColumns gives the agent number only 40 points, and the time received starts at 44. In Arial 10 a digit is 5.56 points wide, so a fifteen-digit agent number needs about 83.4 points and spills well into the next field. Simply widening the agent column would push the mark column past the 523-point line, so I rebalance the whole row instead. The agent column gets 84 points. The time received ("dd/MM HH:mm"), the counts under their two-line headings, the amounts up to 99999999.99, the difference and the outcome each shrink a little to what they actually need, and the note grows slightly. I keep two points between columns, and the mark column now ends at exactly 523.

The test in uploadRegisterBandsTotalsAndCsv should pin this down generally, not by repeating the numbers. For every band on the first page, I sort its texts by y, then x, and check two things. Each field must end within contentWidth, with a small tolerance for floating point. Each field must end no later than the next field on the same y begins. Fields on different lines, such as the two-line headings, are not compared with each other. I also assert that txtAgentID is at least fifteen digits wide, which is the case that prompted this.